Failures in defined sources (unreadable responses, damaged joined responses, bad or runaway filter expressions, a category with no definition) are thrown as the general conversion error, so callers cannot tell them apart. They should have their own error type. A replace filter that times out should also fail instead of passing unnoticed.

Today the defined-source code throws ConversionError, probably declared in text/Numbers.h. That covers SplitResponses, RecordExtractor, FieldCleaner and ConvertDefinedSource. The fetcher catches ConversionError around extractor_.Summarise and reports UnreadableResponse, so it can also catch conversion failures unrelated to reading a defined response. I want a dedicated error in its own header, sources/DefinedSourceError.h. I'll include it where these errors are thrown or caught, drop the Numbers.h include where it was only there for the error, and update the header comments that name the thrown type.

While in FieldCleaner::Apply, the Replace case calls replaceAll. replaceAll treats a time-out as the last match instead of reporting it, so a runaway replace never reaches the U_REGEX_TIME_OUT check. I'll write a loop using find, appendReplacement and appendTail that leaves the time-out in `status`, and appends the tail only on success. I'll also lower kRegexStepLimit to 1000. Tests should cover these cases: a backtracking Replace pattern throws "runs too long"; a damaged or cut-short joined text throws the new type; and the fetcher still maps it to UnreadableResponse.